Several test files place gtest assertions such as EXPECT_TRUE, EXPECT_EQ and ASSERT_EQ as the bare body of a single-line `if`, with no braces. These macros expand to their own if/else statements, so the compiler's dangling-else warnings fire, and style checks that require braced conditional bodies also flag them. The test suite should build without these warnings and still check exactly what it checks today. That keeps the warning build clean, so real problems don't get lost among false alarms.

In this backup test file, five places guard an assertion with an unbraced `if`. In EleventhBackupPrunesTheOldest, the check on `pruned` depends on whether `i < 10` or `i == 10`. PrunedListsOnlyWhatWasRemoved does the same with `i < 9` and `i == 9`. In BackupRetriesOnceThenFails, the `backup_before_read` lambda calls ASSERT_EQ on `::truncate` when `++reads == 1`. gtest's assertion macros wrap themselves in a switch/if-else so the `<<` message streaming works. An `if` around one of them is legal, but it reads to the compiler like a possibly dangling else, and clang-style warnings or a braces-around-statements check probably object. The same pattern turns up in the dispatch, firewall, log-shipping, nvctl-view and collect tests, so it is a suite-wide cleanup rather than a fix to one file.

The fix is to give every such `if` an explicit braced body. The other option is to disable the warning for test targets, but that would hide genuine dangling-else mistakes elsewhere. Rewriting the checks as unconditional comparisons would change what they assert. Braces keep the meaning exactly the same: the conditions, the expected values and the streamed context (`i`, `r.detail.dump()`) all stay as they are. In the lambda, the ASSERT_EQ still returns early from the lambda only, just as it does now.

Behaviour must not change. The checks to confirm are that `pruned` is null before the threshold iteration and equals the oldest id (or `kept`) at it, and that the first read still truncates the file to 1000 bytes. No new test is needed. The thing to confirm is that the suite builds cleanly with the warning enabled and that these tests keep passing as before.